Checkpoints saved under /dev/shm are handled as if they were special system files. They are written in place instead of being replaced atomically, because anything under /dev/ counts as belonging to the system. /dev/shm is an ordinary directory for files held in memory, so saving there should behave like saving anywhere else. Separately, the replacement tests have a fork test whose child can write out output that the parent had buffered.

Today isSystemPath treats every name that starts with /dev/ or /proc/, and /dev and /proc themselves, as the kernel's business. Such files are written in place and nothing is ever created among them. The /dev/ prefix is what catches /dev/shm. I can't drop /dev/ as a whole, because /dev/stdout and similar names really must go through their descriptors. So I'll carve out /dev/shm and anything below it ahead of the general check and return false for them. That keeps both the exact directory name and its children ordinary. A bare prefix of /dev/shm without the slash would also match names like /dev/shmfoo, so I match "/dev/shm/" plus an exact comparison against "/dev/shm".

The test for system directories should assert that writtenInPlace returns 0 for a file in /dev/shm. It should do this only when that directory exists, since not every machine has it. While in this file, I'll fix NamedDescriptorsAreWrittenThroughTheDescriptor. It forks, so I flush all stdio streams first, or the child could emit the parent's buffered output a second time. In the signal-path test, I'll build the temporary names with ckptest::cat instead of std::string concatenation. I'm not sure that helper is needed there, so it should probably get a quick look.